When an operator confirms File > Exit, a remote client can still send presses during the wait before the window closes. Some of those presses can still act. A manual-mode or manual-power request (for one channel or for all of them) can drive an output. Switching a sensor on can turn an emission on again. This undoes the shutdown the exit is carrying out. During the exit, such presses should be refused with 05, the same answer the run buttons get. Presses that only switch something off should still work. The unit must end with every output at zero, no emission and no hand control.

Today `cComm::MsgUP` reads the parameter number and dispatches on it. The manual-mode and manual-power numbers, 41–49 and 51–59, probably go through their cases without checking whether an exit is underway. `MsgUS` handles an even number, which switches a sensor on, by calling `ClientPresses::SwitchSensorOn` whenever the emission is off. It only answers `Nak(NakCode::REQ)` if that call fails. An odd number switches the sensor off. So in the confirmed exit, while `tmrEnd` runs and the window is still up, a client can put a channel on manual power or relight a source after the exit has switched them off.

The exit is not yet a phase; it becomes `PhaseCode::Shutdown` only at the end, so a phase check would miss the wait. I will use `ClientPresses::ExitUnderway()` as the condition. In `MsgUP` I can reject the whole manual range in one place before the switch. A small predicate covering 41–49 and 51–59 handles the per-channel and all-channel forms together, which is cleaner than adding the check to each case. In `MsgUS` I add the exit check beside `SwitchSensorOn` on the switch-on branch only. The switch-off branch stays as it is, because switching off moves toward where the exit is heading. Both refusals use 05, the answer the run buttons already give, so the client sees one consistent refusal.

There are edge cases to watch. Manual mode with value 0, such as `@UP;41;0`, is still refused; I do not try to judge which values are harmless. A switch-off press for a sensor that is already off should still reply with an empty answer. Once the phase reaches Shutdown the server is gone, so the test must stop pressing then. The voltage presses (`@UV`) and run-start presses (`@UP;2`, `3`, `6`) are expected to give 05 as well. I still need to check that they already do during the exit.

The test should press a full set of these requests over and over, round after round, until the window goes, so the presses land all through the exit's wait and not at one moment only. After each press it should check that no channel's `chkManPwr` box is checked. At the end it should read the unit's record. No `S` command may switch an emission on, and no `U` command may hand an output to hand control. Each K and W command must carry 32767 the expected number of times. The model must show every output at `OutputCode::ZeroVolts`, no emission, and `handOutput` 0. The only prompt must be "Exit the ORUN program?" and ERRORS.TXT must stay empty.

To support the fixture, `Connect` should only start listening when the unit has no TCP port yet. This lets a station that is made again keep its unit. It needs to be checked against other tests that call `Connect`.